On documents where the approval date is also the document's own date (the inspection date, for example), unapproving or voiding should not touch that date, but the transaction manager's tests do not check this today. Only an approval should write the date. Unapproval, whatever date its request carries or none at all, and void and cancel-void should leave the stored date as it was. Otherwise a round of approve and unapprove can silently change or lose the inspection's date, and the document then saves back with the wrong one.

The step test ApproveUnapproveVoidAndCancelVoidInTurn walks one document through approve, unapprove, void, cancel-void and approve again. After each step it checks the code, the approver, the FLAG increment and the logged verb. Every request carries the same date, "20241201", and the stored date in the third column is never checked. So a server that writes the request date on every verb, or clears it on unapprove, passes unchanged. The fixed date and the missing check leave this case untested.

What I want is one rule for the date. Approval writes it. Unapproval, void and cancel-void leave it alone. The unapproval has to ignore the date its request carries, because the client may send anything there: a different day, or an empty string. I could instead make the client always resend the stored date on unapprove, but that puts the rule in every caller. The server is the one place that sees every request, so the rule belongs there. I still need to look at how the server handles these verbs now. It probably treats the date the same for approve and unapprove.

To pin this down, each step gets its own request date and an expected stored date. Unapprove sends a later day, void another, and cancel-void sends nothing. The expected date stays at the first approval's value through all of them. A second approval through the explicit Approve action uses 17530101, and the following unapprove with an empty date must keep it. A final approval uses 99991231, so both ends of the date range are written. The empty request date on unapprove matters because ApprovalWithoutDateTakesToday says an approval without a date takes today. The same default must not leak into unapproval.

Because the step list grows, the final log count should follow the number of steps instead of a hard-coded 5. On the screen side, the inspection tests should check that unapproving keeps TA011, that the screen re-reads it, and that a later save of the unapproved document, which sends the approval fields as stored, is let through.